Today the program can only take one measurement per trigger, so anyone who wants to watch a sample change over time has to trigger sweeps by hand and save each result. The Measure menu should offer "Measure Continuously...": a dialog sets up a series that runs by count or duration. The series then measures repeatedly without prompting, shows each result, and records them to a file. The operator must be able to stop it after the sweep in progress, whether from the GUI or the terminal (Ctrl-C). Setup changes must not be allowed while it runs.

The document class can now measure once through Measure, and it guards against setup changes while busy with busyDepth_ and Busy(). Nothing in it repeats a measurement or keeps a record file open across sweeps. I'll add OnMeasureContinuously, which runs the operator interface's AskSeries on a remembered SeriesPage. That page is kept in the document so the dialog reopens with the last values, and the dialog is asked again after a refusal. Then I'll add MeasureSeries(plan, events), which does the work. Progress and skipped interval slots go out through a SeriesEvents struct of std::function callbacks, and progress also goes through the operator interface's new ShowSeriesProgress hook. That keeps the loop testable without a front end and needs <functional> plus the MeasurementSeries header.

Stopping has three sources, and I fold them into the same check between sweeps: StopSeries (bound to Esc, which stays available while busy), the interface's SeriesStopRequested, and program shutdown. Each ends the series after the sweep in progress. In the terminal, a second Ctrl-C has to abort that sweep too, so I'll look at how QuitRequested counts interrupts while SeriesRunning is true. A failed reading or a failed write ends the series with its message shown, and the last good result stays displayed. An existing file is refused before the first measurement, so nothing is overwritten. SeriesRecords reports how many records were written. I'll also keep calibrationTime, set when a calibration is made or refreshed in this session and 0 otherwise, so records can probably say how old the calibration is.

Tests should pin down several things: the count ends the series with exactly that many records, and timeSeries is cleared at the start. StopSeries during a run finishes the current sweep and then stops. An existing file means nothing is measured. A failed read or write returns failure, and the earlier records stay. SeriesRunningChanged brackets the run as true then false. Setup commands report Busy during the run, while Stop is enabled only then.